Every save through the atomic file writer replaces whatever file already has the name. Some files, such as archive entries, must be written exactly once. If a file of that name already exists, it must stay byte for byte as it is and the save must report failure. A crash or disk error at any point must leave the new file either complete or absent, never half written. This must hold whether or not the file system can refuse an existing name during a rename. Tests must show both guarantees at every step of the save.

Right now `ReplacementFile::commit` writes the content to a temporary file beside the target, flushes it, and renames it over the target with `diskops::rename`. It only refuses a protected file or one that `mayReplace` says it cannot write. A plain rename always overwrites. So a caller that wants a file created once has no way to express that. Checking first whether the target exists would leave a window in which another writer could create it.

Writing straight into the target with an exclusive create is another option, but a fault in the middle would leave a partial file under the real name. I prefer to keep the temporary-file path and change only how the name is taken. I use a rename that refuses an existing target. Where the file system answers that with EINVAL, ENOSYS or ENOTSUP, I fall back to making a second link, which also fails on an existing name, and then drop the temporary name. If only that drop fails, the complete file is already in place. The leftover temporary is cleaned up at the next start, so the save can still count as done. In this mode `mayReplace` no longer applies, because nothing gets replaced.

In the test file, the `saveNew` helper gains a mode argument that defaults to replacing, so the existing tests keep their meaning. The fault harness probably needs a switch that makes the no-replace rename fail as unsupported, so the link path can be exercised. The test needs to check that before relying on it.

The new test runs both ways of taking the name. First it tries to save over an existing file: the save must fail, the old bytes must stay, and no temporary file may remain. Then it injects ENOSPC at each change in turn, both once and from that change on. After removing leftovers, no temporary file may remain. The target must either hold the whole content or be missing, and if it is missing the save must have failed. The loop ends at the first run with no fault injected, which must succeed. That happens at change 6 for the rename way and at change 8 for the link way, one more than the save actually makes.